When the server runs short of memory for a moment, handing a request's work to the handler pool is not dependable. An allocation can fail after the request's coroutine has already been suspended. The coroutine may then never resume, the work may outlive it, or a failure inside a destructor on a worker can end the process. A connection can also be left open and silent. What is wanted: under a brief memory shortage a request either fails with its own exception or is answered once memory returns. The process never aborts, and it serves normally again afterwards.

Today `RunOnThread` does everything inside the initiation passed to `asio::async_initiate`, which runs once the coroutine is already suspended. That includes making the `Job` with `make_shared`, the `Running` counter, and the two `std::function`s that `handlers.TryRun` builds. If any of those allocations throws there, nothing still holds the completion in a way that resumes the coroutine. The request stalls, and its connection with it.

There is a second problem in `Job::Finish`, which calls `asio::post`, and that can allocate. On a worker it runs from the `Resume` destructor. A throw there escapes a destructor and terminates the process. The `finished` flag guards against a double resume, but it does nothing about a post that fails.

I want to split the work by when it can fail. Everything that needs memory gets made before the coroutine suspends: the job, the counter, and the pool's piece. For the piece I use `WorkPool::Prepare`, which returns a `Prepared` list, so the `std::function`s and the list node exist up front. A failure at that stage is an ordinary exception thrown out of the co_await and becomes the request's own failure. After suspension only non-allocating steps remain, besides the post that resumes the coroutine. The completion is moved into a `std::optional` inside the already existing job. `TryRun(Prepared&&)` only splices the node into `handed_` under the lock.

If the pool refuses, the piece stays with the caller and nothing from it runs. The initiation then resumes the coroutine with false itself. Once suspended, the coroutine must always be resumed. So `Finish` retries the post until it goes through. On a pool thread it sleeps a millisecond between tries. On the network thread, which must not block, it only yields. The posted handler takes the completion out of the job and calls it with the stored `ran`. The job is shared, so it lives until then.

I also check `handlers.Busy()` against `kHandlerCeiling` before suspending. At the ceiling the coroutine returns false without any hand-over. The later `TryRun` can still find the pool full if another request took the last place in between, and that path is covered by the same false resume.

The function becomes a real `asio::awaitable<bool>` coroutine. The initiation lambda captures only `this` and references to `job` and `piece`. GCC 12 can destroy a temporary of a co_await expression twice, so the lambda should own nothing that needs destroying. The `Completion` type comes from `async_result<use_awaitable_t<>, void(bool)>::handler_type`.

Alongside this, `Serve` should wait for the first byte before `ServeRequests` makes its buffer and records, so a silent connection costs little. `ServeRequests` then takes the connect time as the start of its first read, and its declaration here gains that parameter. `WorkPool` needs `Prepare` and the `Prepared` overload of `TryRun`.

For tests, the preload library can fail only allocations at or above a size, set through `TAVRIN_FAIL_ALLOCATIONS_FROM`. Below that size asio's own small records, made inside a destructor, would end the process whatever the server does. The test should pin down four things. There is no abort during the shortage. Connections that arrive meanwhile are either closed or answered once memory is back, and never left established with unread data. The server serves again afterwards. The stop still works.